When the file a leftover stands for is a symbolic link, the check of who could have made that leftover reads the link's own mode (0777), not the rights of the file it leads to. Saves write through the link, so the verdict should follow the link's target.

Today `FremderRestGrund` reads `aDatei` with `standLesen` without following links. Its folder is already read with `aFolgen` set, since the data folder may be a link. For a file that is itself a link, the code sees a mode of 0777. It then judges who may write the file by rights that say nothing about the file actually written. That makes the answer about whether a leftover could have come from someone without write access to the page wrong. A save writes through the link, so what counts is the target's mode, owner and ACL. The fix is to pass `true` for `aFolgen` when reading `aDatei`, as the folder read already does. I also reword the `standLesen` comment so it covers both cases.

Some edge cases need care. A dangling link probably counts as nothing there, so the "missing file" rule (who may create it in the folder) applies. I should confirm that `standLesen` and `aclLesen` behave that way when following a broken link. The header comment on `FremderRestGrund` should say that a linked `aDatei` is judged by its target. Callers in the export and rights-file code now go through `UnverzeichneterRestGrund`, which probably calls into this function, so they need no further change.

A test should make the page a link to a file with narrow rights and check that a leftover made by someone who cannot write that target is reported as foreign. It should also check that a dangling link falls back to the folder's rules.